A module can call SetAttributeByName with no text at all (a null pointer) instead of a string. The unit should treat that as empty text: the attribute is set to empty and the call succeeds. It should not crash or read invalid memory, since modules are outside code and cannot be trusted to pass a string.

SetAttributeByName takes a name and a C string. It presumably passes that text to the attribute's parser, or builds a std::string from it, without first checking for null. A null from a module then leads to undefined behaviour before any value is stored. Nearby work treats a null SCRIPT_ARG_STRING text as nil on the script side. The matching choice here is to read a null text as "", so the attribute still gets set and the call still returns 0. Rejecting the call with an error would be the other option. But "no text" most naturally means empty text, and returning an error would break callers that pass null on purpose.

The guard belongs at the entry point, so every attribute type's parser sees a valid string. It is worth checking whether other entry points that take module text need the same guard. The test should pin this down on a string attribute, Name. First it sets Name to "Renamed" and checks that it took. Then it passes nullptr and expects a return of 0 and a GetName of "".